The check that an exported PDF report carries a gear plan for every aircraft sits in the aircraft window tests. There it opens a notes window of its own just to press the export button. That belongs with the notes window tests, which already export the report and read it back. Right now the same export runs twice, in two places, with the same tool checks. Fold the gear plan checks into the notes window's existing PDF export test. Also stop the notes tests from keeping a private copy of the notes-file format that the shared test support can supply.

The notes window test already exports the report through its own widgets. It asks for the PDF path through SetPdfPathAsker, runs pdftotext on the result, and checks that each printed line appears in the PDF in order, with the NOTES heading present. It skips when pdftotext is missing. Separately, the aircraft window test has a case, theExportedReportCarriesEveryGearPlanAfterTheAircraftTable, that builds a NotesWindow by hand, exports to report.pdf, and then checks two things. It runs pdfimages -list to confirm there is one image per aircraft. It runs pdftotext -layout to confirm that "Aircraft Information" comes first, "Main Gear Plans (to scale)" next, then every aircraft name and "Gross Taxi Weight", and NOTES after all of them. So the export is covered twice, and the gear plan checks live in the wrong window's suite. That is also why the aircraft test drags in QProcess, QStandardPaths and notes_window.h.

I'll move those checks into the notes test, right after its NOTES assertion, and reuse the PDF and process it already has. The skip condition grows to need pdfimages as well as pdftotext, and the skip message names both. The ordering checks work on a single string, which I get by joining pdfLines with newlines. That is probably close enough to the text the aircraft test read directly. I should check that pdfLines holds the whole pdftotext output and not some filtered part, since the indexOf bounds depend on that. The loop over f.w.state.Current.Aircraft searches from the last match onward. Each name must therefore fall after the plans heading and before NOTES, and the names must appear in list order. The image count takes the pdfimages -list output, trims it, splits it on newlines and subtracts the two heading lines, then compares the result with AircraftCount(). This relies on the report holding no other images, which the old test assumed too. The pdftoppm snapshot of pages one and two stays optional and still writes report_with_gear under TAVRO_SCREENSHOT_DIR.

I could have kept the aircraft-side test and pointed it at a shared helper. But the export already happens inside the notes test, so a second fixture just repeats the cost. Once the case is gone from the aircraft test file, its extra includes can go too.

While I'm in the notes test, its local NotesEntry helper writes the notes file format by hand: name, length and text, each ending in CRLF. That format should come from one place. So SampleNotes will call tavro::test::NotesFile from support/job_builder.h and pass it the name and note pairs. I'll need to confirm that NotesFile produces the same bytes, because the save tests compare the file exactly.

The unit tests for the aircraft window change as well. The two tests for closing with No and closing with Yes merge into one, and the manual ui.boxes.clear() calls go away. That is probably safe because ui.Answer queues a reply, but it is worth confirming that the assertions in the merged test still pass in sequence. In the end, the test should still pin down that there is exactly one picture per aircraft, and that the plans section sits between the aircraft table and the notes.